In learning mode, only the main window's title carries the demo suffix. Every other window's title ends with the plain program name, so a window opened on the sample data can be mistaken for the shop's real data. Every window should show the same name as the main window, with the suffix while in learning mode.

Today showIdentity builds the caption from ctx_.brand.info.caption(), appends maintenance::DemoCaptionSuffix when demoMode_ is set, and passes the result only to setWindowTitle on the main window. The other windows probably take the trailing program name in their titles from the application display name, which this code never sets, so they never show the suffix. I would rather not touch each dialog's title code. Setting QApplication::setApplicationDisplayName to the same caption in showIdentity, which already runs when the identity or mode changes, updates them all at once, and that needs the QApplication include. Switching back to user data must drop the suffix again. The same call handles that, since it recomputes the caption from demoMode_.

The window test should check that QGuiApplication::applicationDisplayName() equals main.windowTitle() after switching to the sample database, and equals the plain caption after switching back.